The "no new lines" stop-updating mail names the document by whatever follows the last slash. That cuts journal or command names containing slashes to a meaningless tail, and gives an empty name for a path ending in a slash. The mail should name documents the same way as the rest of the app.

Right now StopUpdatingNoticeText finds the last u'/' in the path and keeps only what follows it. It treats every name as a file path. A document opened from a journal or a command has a name where slashes are just characters, so the notice shows a fragment. A path with a trailing slash becomes an empty name. The frame title, the document's display name and the matched-line record each have their own copy of the same trimming, and they already disagree: the UI copy keeps the whole name when the slash is last, and the others do not.

I want one rule in platform::ShortName, next to NormalPath. A name that does not start with '/' is kept whole. Otherwise I take the last part, or the whole path when that part would be empty. Patching only the mail function would leave the copies drifting apart, so every caller should use the shared helper. A relative file path would now be shown whole, so I still need to check whether such paths can reach these callers.

Tests should cover the helper and the notice text. A name like "journal/x" must come through unchanged. "/var/log/a.log" must become "a.log". "/var/log/" and "/" must stay whole. An empty name must stay empty.